Inputs that once crashed the image loaders under fuzzing aren't replayed by the normal test suite. A reader regression on those files could slip back in unnoticed. Every saved crash file for the image formats should be loaded in the regular tests. Each one should produce a message and leave no memory charged to the budget.

The hostile-files test builds bad inputs by hand, through write(). It also checks that the seed files load, with seedsLoad() asserting that open() is the opposite of whether a file is hostile. The inputs a fuzz target actually crashed on live under fuzz/regressions/ in the source tree, split by kind. Nothing here replays them. I'll add a slot that walks the itex and tiff subfolders and feeds each file to a fresh ImgDatas through addFile(). Each file gets its own MessageLog. I assert two things. The log is non-empty, since a file is either refused or read with a message. MemoryBudget::used() is back to zero once the stack goes out of scope.

I set the budget limit to 64 MiB before the loop. That way a file that is only big, rather than broken, is refused instead of eating memory. I require at least four files in total. An empty or renamed folder would otherwise pass silently. The config and batch tests get matching replays of their own folders.